When a 3D draw is queued for later rasterization, the worker shares pull each triangle corner from the full cached-vertex records, even though they need only the screen-space part. That doubles the memory they fetch. Corner lookups should touch only screen data.

Right now Draw3D, when it records into a QueuedDraw3D, resizes q.cache to span, and processRange fills cache[k] through process. The shares later call Corner, which indexes cache[i].screen and reads across whole CachedVertex records, so half of each fetch is wasted. The cache also ends up read by other threads when it could stay with the recording thread. My plan is to add a packed screen array to QueuedDraw3D, sized to span next to cache. In processRange, when record is set, I'll copy each cache[k].screen into recorded->screen[k] after the range is processed. Corner then indexes screen. I prefer this to shrinking CachedVertex because the recording thread still needs the full records.

The boundary in Corner moves from cache.size() to screen.size(), so the two sizes must stay equal. Both are resized to span together, and any other place that sizes cache probably needs a look. Indices at or past that size still go to part.extra. The non-record path must not touch screen. A test should queue a draw and check that its corners and extra vertices rasterize exactly as they do with immediate drawing.